The CRC checker is still slower than we want on large buffers. UpDateCrc already processes 16 bytes per step with slicing tables, but it remains bound by table lookups. On long inputs it should use the CPU's carry-less multiply instructions where they are available, and fall back to the current path otherwise. Results must not change. Both polynomials, every start value, every length and every alignment must still give exactly what the byte table gives. This must also hold when input is fed in pieces, and on machines without the instructions.

Right now UpDateCrc takes the slicing-by-16 tables that MakeCrcTable selected for the polynomial it last built. It chews through 16-byte blocks, xoring the running CRC into the first 64-bit load and combining lookups. Then it finishes the remaining tail bytes one at a time with CrcTable. This is correct, but every block costs sixteen table reads. That caps throughput on long buffers. Carry-less multiplication can fold many bytes into a short residual for a few multiplies per lane, and that gain is what I want.

I'll place the folding machinery in its own header and unit. The plan is a constexpr routine that derives per-polynomial fold keys, a runtime CanFold check for the instructions, a MinFoldBytes threshold, and a Fold routine. Fold consumes a prefix of the data starting from the current crc, returns how many bytes it folded, and writes a 16-byte residual. That residual still needs a real reduction. I won't write a separate Barrett step for it: I'll pass it through the existing slicing loop with a start value of 0, which gives the CRC to continue from. To allow that, I'll pull the loop out of UpDateCrc into a free function, SliceCrc. It takes the wide tables, the byte table, the start value and the data, so both the residual and the unfolded tail go through the same code. The fold keys sit next to the wide tables as constexpr objects for PolyCcitt and PolyC001. I'll move both sets of statics below Load64Le so they live together in the anonymous namespace.

The class needs a new pointer member, FFoldKeys. MakeCrcTable sets it by the same rule as FWideTables: from the polynomial just used to build CrcTable, not from CrcType. That keeps the existing promise that results follow the built table even if someone assigns CrcType without rebuilding. The header only needs a forward declaration of crcfold::TFoldKeys, so public users don't pull in the intrinsics. The constructor initializes FFoldKeys to nullptr before MakeCrcTable runs. UpDateCrc also checks for null, defensively, before folding.

Some edge cases. A count of zero or less still returns crc untouched. Below MinFoldBytes, or when CanFold says no, the path is exactly the old one: SliceCrc over everything, starting from crc. When folding does happen, the amount folded can be less than count. The leftover bytes after the folded prefix go through SliceCrc, starting from the CRC of the residual, so any remainder size must work. Keeping the return value at uint32 inside SliceCrc and narrowing only at the end matches the old behaviour. The upper bits are only meaningful as table indices, and the final cast drops them as before.

I need to read Fold's contract carefully. I have to confirm that the residual it produces really is "the state expressed as 16 bytes to be CRC'd from zero". I also need to check that it handles unaligned pointers, because offsets 0 to 15 are tested. The runtime detection should probably be evaluated once and cached rather than queried per call. I also need to check how the new source file is added to the build.

The existing comparison test, WidePathMatchesByteTable, is the right pin. It should cover enough length to go past MinFoldBytes with one and several lanes and every remainder. So I'll grow the buffer and length range to 300, keeping all 16 offsets, both polynomials and the three start values. The split-feeding test should cross the fold threshold too, so that chaining after a fold is checked. On hardware without the instructions the test still passes through the table path, which is the fallback guarantee.